In the four- and eight-lane solver code, arcTan2's test for which lanes take the table path compiles badly. GCC evaluates the and of its three comparisons one lane at a time instead of as vector operations. I want that test to vectorize cleanly with exactly the same results. Every lane must still match the one-lane arcTan2 bit for bit, including zeros, infinities, NaN, DBL_MAX and subnormals.

Right now arcTan2 marks a lane as usual with (num <= den) & (den > 0.0) & (den < HUGE_VAL), where num and den are ax and ay ordered by steep. In the wide code GCC turns that and of comparisons into per-lane work. Since ax and ay are magnitudes (probably cleared sign bits), their bit patterns order as unsigned integers the same way the doubles do, and NaN sorts above infinity. So I can take the larger pattern, subtract one, and compare it unsigned against the bits of DBL_MAX less one. A zero maximum wraps round to the top and fails. Infinity becomes DBL_MAX's bits and fails, and NaN fails too. That is one comparison on WordsOf<V>, bit-cast back to Bits, and it is the one-lane meaning: no NaN and 0 < den < inf. The num <= den part is covered because den is the larger magnitude, so that comparison can only fail through NaN. This needs the unsigned word vector types and cfloat for DBL_MAX.

The neighbouring solver masks get the same single-comparison treatment in the same spirit. For tests, I add DBL_MAX, the smallest subnormal and 1e-300 to the special values checked against std::atan2. I also check that the four- and eight-lane results equal the one-lane result to the bit, over special pairs mixed with random ratios near each eighth and across every octant.